Deleting a value created with copied bytes costs two separate departures from its shared block: one when the value's byte array is released and one for the value itself. Each is an atomic decrement. When the array sits in the same block and only the value holds it, the pair should be freed together in one step. Values in every other situation should keep working exactly as now.

Today the destroying delete of SqlValue reads the IN_SHARED_BLOCK bit, finds the allocation start, and runs the virtual destructor. That destructor drops bytes_. If bytes_ held the last reference, the byte array is deleted and probably leaves its block on its own. Only then does dispose leave the block again for the value. So a value and array placed together by withBytesCopied cost two atomic decrements on the same block counter.

My plan is to take the array out of bytes_ before the destructor runs, but only under four conditions. The array must be non-null. It must carry IN_SHARED_BLOCK itself. It must report that the value's count is its only one. And it must lie in the same block as the value. Then I destroy the value, run ~PrimitiveArray directly, and leave the block with a count of 2. The detach has to come before ~SqlValue, or the destructor would release the array again.

Each condition guards a real case. An array copied elsewhere or shared from another block must not be counted against this block. An array still referenced by another holder must be left to the value, so it goes through the normal release.

This needs support in two other places. SharedBlock::leave must accept a count, and SharedBlock must be able to tell whether two objects share a block. Object needs a sole-owner check that uses the same acquire-load reasoning that release() relies on.

Tests should cover the following cases:
- A value whose array is alone in its block frees the block exactly once.
- An array also held by another Ref outlives the value.
- An array from a different block is released normally.
- Unplaced values still free through dispose, and the constructor-throw path through the plain delete.